Other code cannot see which report names the report builder accepts. The list sits hidden inside buildReport, so callers, such as a report menu or a check on a requested report, have to copy it and can drift out of step. The builder should expose the list it actually knows.

Today buildReport holds a function-local static list that pairs report names ("items", "suppliers", "purchase", "cashflow", "solditems" and others) with their builder functions. It loops over that list to find the request's report. Nothing outside the function can read the list, so the only way to know the valid names is to duplicate them.

I'll move the static list into its own accessor, builders(), inside the anonymous namespace so the Builder type stays private. Both buildReport and a new public reportNames() will read from it. That keeps one source of truth, and the names come back in the table's order. I don't want to return the pairs themselves, because that would leak the internal Builder signature. The header declares reportNames() and needs QStringList. A test should check that reportNames() lists exactly the names buildReport accepts, and that an unknown name still fails.